When a conversion writes its output, the file is built under a hidden name beside the final one and renamed into place once it is whole. If the process is killed or crashes mid-write, that hidden half-written file stays in the user's folder indefinitely, and nothing cleans it up. Where the system allows it, an unfinished output should leave nothing behind however the process ends. File systems without that ability should keep working as they do now. Nothing else should change: existing files keep their permissions, keep-or-replace behaviour stays the same, and whatever has the final name is untouched until publish.

Today StagedFile::Create builds a prefix of the folder, a dot, the final name cut to kMaxKeptName, and another dot. It tries up to kNameAttempts random tags with O_CREAT | O_EXCL until one is free. The descriptor writes into that hidden file, Publish closes it and calls MoveIntoPlace, and Discard unlinks it. The name exists from the first byte. So a SIGKILL, a crash, or anything that skips Discard leaves a visible leftover with partial data next to the user's output. The goal is for the bytes to have no name until the moment they are published.

On Linux that means opening the folder with O_TMPFILE. The inode lives only as long as a descriptor refers to it, so any kind of process death reclaims it. I must not pass O_EXCL, because that would forbid ever linking it. To give it a name later, I link through /proc/self/fd/N with linkat and AT_SYMLINK_FOLLOW. The AT_EMPTY_PATH form would need a privilege that ordinary users lack, while the /proc route works for anyone who may write the file. So OpenUnnamed checks with access that the /proc entry exists. If it does not, it closes the descriptor and reports that unnamed files are unavailable rather than failing later at publish time.

The fallback has to be precise. Kernels that predate the flag see a directory opened for writing and return EISDIR. File systems without support give EOPNOTSUPP, and I also treat EINVAL and ENOSYS as meaning the feature is absent. Those cases map to a sentinel, kNoUnnamedFiles, and Create then takes the old hidden-name route, which I move into CreateHidden and HiddenPrefix so Publish can reuse the prefix. Any other errno, such as EACCES or ENOENT on the folder, is a real failure and is returned as is, the same way the hidden-file open would have reported it. The mode stays 0600 for a replacement and 0644 otherwise, and the fchmod to the existing file's permissions applies to both paths. An empty m_stagedPath now marks an unnamed file.

I could link the unnamed file straight to the final name, but linkat cannot replace an existing name, so Existing::Replace would need a second mechanism. Instead Publish links the file to a fresh hidden name, retrying on EEXIST just as creation does. It then hands that name to the unchanged MoveIntoPlace, which already decides Keep versus Replace for named files. The hidden name exists only for the short window between the link and the rename.

Ordering in Publish matters. The link has to happen while the descriptor is still open, so it comes before close. I record close's errno separately, because a failed link must still close the descriptor, and then the first failure wins. If the link failed, m_stagedPath is still empty, so nothing is unlinked, and the closed descriptor lets the inode go. Discard likewise unlinks only when there is a name. The header comment needs rewording too: a file is now unnamed or hidden, and only a killed process on the fallback path can leave a hidden file behind.

Tests should pin down several things. While a staged file is open on a normal local file system, the folder listing contains no new entry. Discard leaves the folder unchanged. Publish produces the final file with the expected contents and, when replacing, the old permissions. Keep still refuses with ERROR_FILE_EXISTS when something takes the name after Create, and afterwards no hidden name remains. Where possible, a run on a file system without O_TMPFILE, or with /proc unavailable, should confirm the hidden-name fallback behaves exactly as it does today.